A request that sends two Transfer-Encoding headers, the first "identity" and a later one "chunked", is accepted today, and its chunked body is then taken for the next request. The parser should refuse any Transfer-Encoding other than identity, wherever it appears among the headers.

Today parseHttpRequest checks Transfer-Encoding only after readHeaders returns, and only through request.header(ClientHeader::TransferEncoding). readHeaders keeps just the first occurrence of each known header, because it stores the value only when found[i] is not yet set. So with "identity" first and "chunked" second, the check sees only "identity" and lets the request through. The server reads bodies by Content-Length only, so the chunked bytes would be read as the next request.

I will move the test into readHeaders, where every occurrence passes through. Any Transfer-Encoding line whose value, with blanks trimmed, is not "identity" (case-insensitive) sets the fault "Transfer-Encoding is not supported". That keeps the existing message and the handling of a lone identity header. The after-parse check then goes away. A test case in RefusesHeadsItCannotReadSafely, "chunked after identity", should pin that a later chunked header is refused like a lone one.